After a rule grid page reloads its list, for example after an import or a cancelled edit, no row is left selected. The keyboard focus and the row-level actions then have nothing to work on until the user clicks a row. A reload should leave the first row selected, as the page does elsewhere.

Today RuleGridPage ties rowsInserted, rowsRemoved and modelReset all to UpdateCount. A reset fully rebuilds model_, so the view's selection model drops whatever was current. The count caption is refreshed, but the selection stays empty. Inserts and removals keep a usable selection, so only the reset path needs more. I'll replace the bare modelReset connection with a lambda that calls UpdateCount and then Select(0). I'm keeping the direct member-pointer connections for the other two signals because their behaviour does not change.

Select(0) on an empty list is an edge case. I still need to check that Select tolerates an out-of-range row when the list has no rows. A test should reset the model with some rows and check that row 0 is current and the count is right. It should also reset to an empty list and check that nothing fails and the count shows zero.